The extract settings (the extract config and its entity switches) are still parsed by a struct reader that only the extract module uses. Other modules, such as the fiscal printer settings and the updater's persisted state, are moving to one shared record reader. We want the extract config and entity switches read the same way, so every config in the program follows one set of rules: object and array forms, required versus optional fields, and error text. What callers accept and reject today must not change. That includes the five entity switches with no default and the optional high-water map.

Right now `read_entities` and `read_extract_config` each build a `StructShape`. It holds a name, a key list and two counts (5 and 5 for Entities, 5 and 7 for ExtractConfig). `read_struct_fields` turns the input into a vector of pointers, and the function then walks that vector by index. Each field is tied to its key only by its position in two separate places: the key list and the `f[n]` indexing below it. `read_high_water` takes a pointer because `f[6]` can be missing. The connection config uses the same helper, and the fiscal and updater readers each have their own hand-written loops.

I want one shared record reader in `common`. Each field becomes a key, a need level and a setter lambda, declared together. Then `read_record` takes care of array versus object input, missing keys and unknown shapes in one place. For ExtractConfig I am mapping the counts onto need levels. The five fields before `include_attachments` become `Need::Required`. `include_attachments` and `high_water` become `Need::ByPosition`. My reading of the old 5/7 pair is that an object needs five keys and an array needs all seven. That is probably what ByPosition means, but I still need to check it against `read_record` before I rely on it. ConnConfig's 6/6 maps to all Required, which fits that reading.

For Entities I don't want to write out twenty-two lambdas that differ only in an index. I'll build the layout from `kEntityKeys` with an `index_sequence`. A templated `read_switch<I>` writes `e.on[I]`, and the first `kRequiredSwitches` (five) are Required while the rest are Optional. This also removes the second copy of the key list inside `read_entities`. Before I depend on it I have to confirm that `kEntityKeys` has the same keys in the same order as the old literal list. I also have to confirm that it is usable in a constant expression for `make_index_sequence<kEntityKeys.size()>`. The old code set missing switches to false explicitly, and the new code relies on the default `Entities`. So I need to make sure `on` value-initialises to false.

`read_high_water` can now take a reference, because the setter only runs when a value is present. A JSON null still returns `nullopt`, and a non-object still throws the same "invalid type: …, expected a map" message. `include_attachments` keeps its false default only if `ExtractConfig` initialises it that way, which needs a look. The includes change as well: `struct_reader.h` and `command.h` go away and `record_reader.h` comes in. I'll include `<utility>` for `index_sequence`. Once ConnConfig, extract config and Entities are all off it, `struct_reader` may have no users left and can probably be deleted. I should search for other callers first.

The risk is in wording and edge cases. The error messages `read_record` gives for a missing field, a short array or a wrong top-level type have to match what `read_struct_fields` gave, or callers that show them will see different text. The array form of Entities with between five and twenty-two elements also has to keep working. The same goes for the array form of ExtractConfig, where high_water sits at the end.

Tests should pin down several cases. An Entities object with only the five required switches gives false for all the others, and one missing any of those five fails. An ExtractConfig object without `include_attachments` and `high_water` parses, with false and `nullopt`. A `high_water` of null gives `nullopt`, and a number gives the map type error. The array forms should be covered at the lengths the old counts allowed and at one element short. Each test should check the error text, not just that something was thrown.